The benchmark reports how long the changes command takes (plain, with --all and with --against) compared with filling the list in the GUI. It does not show how much of that time is fixed overhead that every command pays before doing any work, namely opening the data file and checking its schema. It also never times the first day, where there is nothing earlier to compare with. Both figures should appear in the printed report, so that slow command runs can be traced to their real cause.

Inside the repeated measurement block, the benchmark fills the view, then runs cliChanges for the plain, --all and --against variants and keeps the best Span of each. After that it prints each wall and cpu time next to the matching fill time. None of these numbers separates the cost of opening korvalis.dat from the cost of the query itself. All the cases use a middle day (chosen), so a first-day edge is never exercised either.

I add two more Spans, opening and firstDay, and fill them in the same loop so they also keep the best of the repetitions. For opening, I time a fresh db::Connection that opens the documents file with db::databaseKey() inside its own scope, so the connection is closed before the next command runs. Timing the open directly is simpler and more honest than trying to infer it as a difference between two command runs. For the first day, I call cliChanges with --day and kFirstDay. I pass a throwaway line counter because the line count is not checked here. This case should be cheap, since there is no earlier day to diff against. If it turns out not to be cheap, that probably points at work that does not depend on the comparison.

Printing needs one more line after the --against line, giving the wall and cpu times of both new spans. I leave the existing error check on messages.errors and linesAll untouched. The open call's result is not checked. If the open failed, the number would be misleadingly small, so any oddly low value is worth a look.